Every benchmark executable repeats the same hand-written main: it defaults the Qt platform to offscreen and the SDL audio driver to dummy, creates the Qt application object, and runs Google Benchmark. The copies have drifted. One rejects unknown arguments, another sets no environment defaults and uses a non-GUI application. I want a single consistent startup that every benchmark shares, with room for per-benchmark setup like the startup benchmark's working directory.

Right now the startup benchmark's main sets QT_QPA_PLATFORM and SDL_AUDIODRIVER only when they are empty, builds a QApplication, then changes the current directory to the shipped resources before benchmark::Initialize and RunSpecifiedBenchmarks. The clip-expiry and UI-thread mains do the same without the directory step. The UI-thread one also returns 1 on unrecognized arguments. The library-load main builds a bare QCoreApplication with no environment defaults. I'll move this into one helper, run_benchmarks_in_qt, in bench/bench_main.h, and have each main just return its result. The startup benchmark passes a lambda for its QDir::setCurrent call. A callback fits better than a separate directory parameter, because only one benchmark needs extra setup and the hook stays general.

The callback has to run after the application object exists and before any benchmark runs, which is the order the startup main uses now. I still need to decide how unknown arguments are handled across all of them. I also need to check that the library-load benchmark is fine with whatever application type the helper creates. Every bench target needs the new header on its include path. A quick check should confirm each binary starts offscreen with no environment set, and that the startup benchmark still finds its resources.